Sorting the device list by a text column such as the display name puts Chinese names in an order that means nothing to users. They come out by raw text, so 张 lands before 阿, 李 and 王. People reading this list expect the familiar dictionary order, which for the common characters is the device code page's order (pinyin under GBK). Sorting should follow that order. Whole numbers must still sort by value and ASCII letters must still ignore case. A click on a column header should stay quick on long lists.

Today CompareCellTexts trims both texts with TrimBlanks. If both are whole numbers, it compares them by value through CompareWholeNumbers. Otherwise it uses CompareIgnoringAsciiCase on the texts as given. For Chinese that means the order of the stored encoding, roughly code point order. 张 (U+5F20) then sorts ahead of 阿 (U+963F), although in GBK 阿 is B0A2 and 张 is D5C5, which matches pinyin. The cause is that we compare in the wrong encoding. Case folding and number detection only touch ASCII, so they are not the problem.

The fix is to derive a sort key for each cell: the trimmed text converted to device code page bytes with ToDeviceBytes from common/textcodec.h. That converter is probably already used for talking to devices. Everything else then runs on those keys. ASCII digits and letters are the same bytes under GBK, so IsWholeNumber, CompareWholeNumbers and the case-insensitive byte compare keep working unchanged. I considered a locale-aware collator instead. That would bring in platform dependencies, while the code page order is exactly what users of these devices expect. Characters GBK cannot encode depend on what ToDeviceBytes produces for them, so I need to check its fallback. They may end up comparing equal to each other.

Converting on every comparison would be wasteful in SortByColumn's merge sort, which calls the comparer O(n log n) times. I therefore compute keys once per row, n conversions, and compare keys with a new internal CompareSortKeys in an anonymous namespace. CompareCellTexts becomes CompareSortKeys applied to the two cell keys, so both paths give the same order. The hand-written merge sort stays as it is, because mixed numeric and text keys are still not a strict weak order. The header comment for CompareCellTexts should now say the comparison uses device code page bytes.

The table-driven test should add a case that sorts 张, 李, 王, 阿 in the display-name column and expects 阿, 李, 王, 张. The existing cases, numbers by value and case-insensitive ASCII, must still pass. That includes the one where 门 sorts after "Z" and "zz". It holds because GBK lead bytes are all above ASCII.